With a large record, one zoom step redraws the whole graph at once and freezes the window until that finishes. The redraw should run in slices so the window stays responsive. A drawing still under way must then continue sharply at the graph's new scale.

Today the graph widget's matchScreen redraws everything through renderGraph in one go. I plan to make the widget build the new image a slice at a time and swap it in when it catches up. That affects this sink. PictureSink takes the graph's device-pixel ratio once, as m_graphDpr, and starts each GraphPainter with it. A drawing that began before a zoom would keep painting at the old ratio into an image that may now hold another size. So PictureSink gets a virtual graphDpr(), asked each time painting starts after a flush. This sink overrides it to return m_graph.imageRatio(), the ratio of whatever image the graph holds now. I prefer that to having the widget push a new ratio into every sink.

The widget's slicing needs the same time budget as the drawing loop here. So kSliceMs moves out of this file's anonymous namespace to somewhere both can share, and I need to check that the uses left here still see it. The painter is presumably held on a reference to the widget's image, which is move-assigned rather than replaced, but that needs a look. A test should zoom while a long drawing runs and check that the finished graph matches renderGraph at the final size. The benchmark should also measure the longest event-loop wait during one zoom step.